The storage interface's out-of-memory paths cannot be tested today. Its allocations of entries, values, blobs and table buffers go straight to the C heap, so a test has no way to make one of them fail and check that the code reports the error, frees what it holds and leaves the table usable. One path is also silent: when copyFileEntry cannot allocate the copy itself, it returns null without reporting. That can let current values fall back to a vendor value with no trace. Tests need to be able to fail any chosen allocation, and every allocation failure should be reported as 321.

Right now loadEntryValue, kaMfsLoadFcsTableFiles, copyFileEntry, kaMfsAddNewFileFcs and kaMfsSerializeFcsTable call std::malloc and std::calloc directly. The table loader and kaMfsNvarResize elsewhere do the same with malloc and realloc. Each of these has a null check with cleanup and usually a report, but nothing can drive those branches. In copyFileEntry, the branch for a failed value copy reports TAV_ERR_OUT_OF_MEMORY. The branch for a failed allocation of the entry struct just returns nullptr. A caller copying current values then cannot tell a null input from an allocation that was refused.

I want a small seam owned by the storage interface rather than a process-wide hook. Replacing global malloc, or interposing at link time, would also fail allocations made by the test framework and the standard library. A per-function mock would spread test plumbing across every call site. So I'm adding a namespace with three wrappers: allocate, allocateZero and reallocate. Each one counts the call and returns null when the count hits an armed index. Otherwise it forwards to malloc, calloc or realloc. fail_at(k) resets the count and arms index k, disarm resets and arms zero, and allocation_count reports how many calls happened since the last reset. Because the counter starts at zero and is incremented before the comparison, zero can never match, so zero works as "nothing armed". The wrappers return ordinary C-heap memory, so every existing std::free stays correct and no deallocation wrapper is needed. The state is plain globals with no locking. That is probably acceptable for single-threaded tests, but I should check that no test runs the storage code concurrently.

reallocate has to keep realloc's contract: on failure it returns null and the original block stays valid. kaMfsNvarResize relies on that, since it reports and returns false while entry->value keeps the old buffer. I'll note the contract next to the declaration in the header, along with a comment on the seam. I'll also correct the copyFileEntry comment so it says every allocation failure is reported as 321.

In copyFileEntry I'll add a TAV_ERR_OUT_OF_MEMORY report when the struct allocation fails, with a comment on why leaving it unreported is harmful. In loadEntryValue both allocations still happen before the combined null check. If the blob allocation is refused, the value allocation is still counted, which a test enumerating indices has to expect. The refused entry allocation in kaMfsLoadFcsTableFiles keeps its current report and its failLoad path. kaMfsSerializeFcsTable already frees the old buffer before allocating, and on failure it zeroes size and reports, so a test should check that the table is left empty rather than dangling.

The header lists the declarations, so other call sites outside this file, such as the table loader and the resize path, can move onto the wrappers as well. I still need to look through the rest of the storage code for any remaining direct malloc, calloc or realloc of storage-owned memory.

A test should run each operation once disarmed to read allocation_count, then loop k from 1 to that count with fail_at(k). Each run must return failure, produce a single out-of-memory report where the code reports one, leak nothing under a leak checker, and leave the table consistent enough to succeed after disarm. One test should pin down that copyFileEntry reports 321 when its first allocation is refused. Another should show that a refused resize leaves the old value intact.